Several report windows in the collections and meter catalogs still derive from the older window class. They reach their report through a protected member or a `report()` accessor, so shared layout helpers such as the five-across list builder and the meter page header only accept that one class. I want all of these windows on the common report base, with the report reached under one name everywhere, so the helpers work for any report. R-112 also loads `Logo.bmp` inside its own class. Its logo should instead be supplied when the report is launched, still taken from the working folder.

Today `TfrmRptDeposito`, `TfrmRptEntrega`, `TfrmDeposito` and `TfrmChequeras` derive from `ReportWindow`. They build their bands through `rep_` or `report()`. Their public accessors `QRDeposito()`, `QREntrega()` and `Report1()` return `rep_`. The file-local helper `fiveAcross` takes a `ReportWindow &` and calls `w.report()` to reach the page header. The meter windows `TVencidos` and `TfrmMetroRoto` follow the same pattern, and so does their `meterHeader` helper. `TfrmRptRecibosMet` and `TfrmRptCobrado` do too. `TfrmRpt112` is a `TfrmQR`, but it overrides `logo()`. That override checks `QFile::exists("Logo.bmp")`, loads the file, and returns an empty image, with no message, when the file is missing or unreadable.

The problem is that two ways of holding a report live side by side. Helpers written against `ReportWindow` cannot be reused by windows built on the other base, and the reverse is also true. Moving these windows onto `ReportBase` and reaching the report through its `QRep` member gives one path for every report window. After that, `fiveAcross` and `meterHeader` can take a `ReportBase &` and read `w.QRep` directly.

I could keep a `report()` accessor on the new base and only change the class names. But every window already has to move off `rep_`, and the base exposes `QRep`. Using that member directly keeps one spelling of the report across constructors and helpers, instead of two that mean the same thing. I keep the named accessors (`QRDeposito()`, `QREntrega()`, `Report1()`) as thin wrappers returning `QRep`, because callers probably use those names to print or preview. Their signatures stay as they are.

For R-112, the override is the only place in this file that touches the file system. With it gone, `TfrmRpt112` falls back to whatever `TfrmQR` supplies for `logo()`. The launch code, which the header comment points to as catalog.cpp, takes over loading `Logo.bmp` from the working folder. The `<QFile>` include then has no remaining user here and goes. The edge case I care about is a missing or unreadable logo file. The old code left the logo empty without any message, and I still need to check that the launch path behaves the same rather than warning or failing. The header comment for `TfrmRpt112` has to stop promising "none when it cannot be read" and instead say where the logo comes from.

Beyond this file, the header declarations must change their base class and accessor bodies to match. The meter and billing catalog files must update their constructors and `meterHeader` to `ReportBase` and `QRep` in the same way. I also need to look for any other callers of `ReportWindow::report()` or code that subclasses `ReportWindow`, so nothing is left pointing at the old API. Every `rep_.band(...)`, `rep_.addGroup(...)` and `t.build(rep_, ...)` in these constructors becomes the `QRep` form. The band types, heights, frames and captions stay as they are.

A test should construct each converted window and confirm that the bands, groups and table columns laid out by the constructors are the same as before. It should check that the named accessors return the very same object as `QRep`. For R-112, it should launch the report once with `Logo.bmp` present and once without it, and confirm the logo image is loaded in the first case. In the second case the logo should be empty and no message should appear.